The test for reversing the last box (EstornoUltimaTest) sends F1, the product code and Return one right after another, just after the reversal. A real operator pauses between keys. The test should model those pauses so it checks what happens at a realistic pace.

Right now the test calls estorno(caixa) and checks that it returns "1". It then sends F1 with test::pressKey, asserts that the focus widget is Edit2, and types "1001" plus Return into Edit2 with no delay between these steps. Only after Return does it wait, using waitUntil with a predicate that never becomes true and a 200 limit, so the event loop just runs. As a result, whatever the station does asynchronously after the reversal, or after F1, may not have had time to happen before the next key arrives. So the test checks a key pace that no operator reaches, and it could hide or mask what the station really does with the next product.

I'll reuse the same idle wait, waitUntil([]{ return false; }, 200), once before F1 and once before typing the code. That matches the wait the test already uses after Return and needs no new helper. A fixed pause is acceptable here because there is no specific condition to wait for; it models the operator's hand. The existing focus assertion stays between the two pauses. The test should still confirm that Edit2 holds focus after F1 and that the station then takes product 1001.